Listing an archive folder holding years of files builds a full vector of every name before anything reads it. For tens of thousands of files, that memory costs more than reading the folder does. The listing should hand over the names one at a time as the folder is read, keeping none, so memory stays small. It should still skip dot-files and anything that is not a regular file. The tests should follow the new way of listing.

Today `FileSystem::List` fills a `std::vector<std::string>*` with every regular, non-dot name in the folder. The Posix version clears the vector and appends names as `readdir` goes. The dry-run version appends what it wrote, using a linear `std::find` per name to avoid duplicates. Callers such as the archive-day scan then walk that vector once and drop it. Holding every name only so it can be read once is the waste. I am switching `List` to take a `NameVisitor` callback, a `std::function<void(std::string_view)>`, called once per name, with the name valid only for that call. The alternative of a reserve-and-reuse vector would still hold them all.

The dry-run layer must still give a name once when it is both on disk and written here. I collect its own few written names in a set first, filter the disk names through it, and then emit the set. Memory's `Dir` can take the first name through the visitor. In these tests, the Posix listing test used to seed the vector with "unchanged", which checked that `List` clears it. That check is meaningless now, so the tests start empty and add names through a lambda, then sort and compare as before. The dry-run test should still see "index.html" and "plotM1.gif" exactly once.